Desktop notifications go through libnotify today, and a notification service that never answers, or no service at all, can hold up the shell's main loop. Showing a notification should never wait on the service. Failures should stay invisible to the user, and a caller should only learn of errors known at once.

The notification component's header says the Linux implementation uses libnotify. Its notify comment promises that it runs on any thread and that a failure is answered only for callers that want to know. What it does not promise is that it won't wait. A call through libnotify probably blocks on the service's reply: capabilities, then the notify call itself. So a hung service stalls whoever called, and that can be the main loop. I'd rather talk to the freedesktop notification service over D-Bus directly and send the call without waiting for an answer. The cost is that notify can then only report errors it knows immediately. Errors the service would send back later are lost, and the comment has to say exactly that instead of implying a full answer.

The tests need a fake service with a few kinds. One answers in plain text and one reads markup, which keeps the existing check that the body stays plain text. One owns its name but never replies. One has a running bus and nobody owning the name. For the last two, the test should pin down that notify returns and the main loop keeps running within a short bound, probably timed with chrono. The implementation source and the build's libnotify dependency also have to change; they still need a look.